The selling screen code still mixes Vietnamese-style identifiers with English ones. Examples are `PosMau` and its `bo()` palette, colour fields like `chu`/`chu60`, `Customers::tenHienThi`, `SuaNhom` and `NhomYeuThich`. Non-Vietnamese maintainers have trouble reading and searching these views, and the naming is inconsistent. The customers view, the favourites editor and the find-invoice view should use clear English names for the theme, the window prompts, the palette and the favourites types. Their behaviour must stay exactly as it is now.

The customers view header forward-declares `GuiPrompts` and `PosMau` and pulls in `db/records.h`. `CustomerRowDelegate` and `CustomersView` hold a `const PosMau&` named `m_mau`. In the implementation, the delegate reads `m_mau.bo()` into a `BoMau` and paints with `b.chu`, `b.chu60` and `PosMau::chuTren(b.accent)`. The display name comes from `Customers::tenHienThi`. None of this is wrong behaviourally. The problem is that the names are opaque to most of the team and clash with the English names around them, such as `Customer`, `SellingCore` and `accent`.

I rename all of it in one pass across the views that share these types. `PosMau` becomes `Theme` with `palette()` and `textOn`, `BoMau` becomes `Palette` with `text`/`text60`, and `GuiPrompts` becomes `WindowPrompts`. `tenHienThi` becomes `shownName`, and the favourites editor's `SuaNhom`, `NhomYeuThich` and `SanPhamChon` become `FavouritesEditor`, `Favourites` and `FavouriteCandidate`. I could keep typedef aliases for the old names, but that would leave two vocabularies alive, so I update every user instead. The customers header switches its include to `selling/customers.h`. It probably needs `Customer` from there now that `Customers` owns the naming helper, so that include path needs checking.

Other users of these renamed types need a look so the build stays whole, including callers of the renamed favourites-editor opener. Object names like `customersView`, `noCustomers` and `customerList` stay as they are, so UI tests that find widgets by name keep working. Tests should pin down the things users see. The row shows the shown name and the mobile number, and the empty-state label uses the `text60` colour. Both should come out the same as before.